The keyboard-layout indicator in the status panel ("RU" and so on) paints its text in the palette's highlighted-text colour over the highlight colour. Under some palettes, especially dark or custom themes, that pair has too little contrast and the indicator can't be read. It should always be legible.

Right now the StatusPanel constructor copies StaticTextLang's palette. It sets Window to the active Highlight colour and WindowText to the active HighlightedText colour, then turns on auto-fill. It trusts the theme to make those two colours contrast, and some themes don't, so the caption can vanish into its own background.

I don't want to hard-code an ink here. The background follows the theme, so a fixed ink isn't safe the way it is on a known light picture. Instead I'll reuse the readableTextColour helper from ui/readablecolour.h, which the word hint window also uses. I give it the preferred colour and the background. When the pair is already readable it should probably keep the theme's HighlightedText, and it should swap only when contrast is poor. I'll keep the highlight colour in a local so background and ink come from the same value.

I still need to check the helper's threshold and what it falls back to. A test should build palettes where HighlightedText equals or is close to Highlight and assert that the indicator's text differs enough from its background. It should also check that a normal palette keeps its own HighlightedText.